The end-to-end typical-use GUI test does not exercise two workflows users depend on. The first is moving a row from one project window into another and then undoing it. Each window should take back only its own side of the move, and the receiving window's undo should be labelled as a move. The second is comparing the open project with its saved file: a module now in another slot should be reported as moved, and double-clicking that entry should select the module's row. Without these checks, regressions in undo and compare can slip through unnoticed.

In wholeTypicalUse, q is a second project window. The test pastes into its row 7, saves p under hall2.qv4, generates, and then undoes and redoes a change that leaves p's table t with row 8 empty and row 10 occupied. Nothing drags between the two windows, and nothing opens the compare view. I want both covered inside the same story so they run against realistic state instead of a clean fixture.

For the move, I use the fixture's dropRow from q row 5 onto p row 11. The last argument, false, probably selects a move rather than a copy. I then trigger pdiUndo while q is active. The source window should restore its own row 5 and keep row 7 untouched, while t row 11 still holds the moved entry. That pins down that undo is per window and not a single shared transaction. Once p is active again, its undo action's text should read "&Undo Move", and triggering it should empty t row 11. I place this before the save so the saved file matches the state the rest of the test expects. The application code behind this still needs a look to confirm each window records its own half of the move.

For compare, I queue the saved path through FileDialogs::setNextFileName, trigger pdiCompare, and locate the resulting window by object name. The tree should have exactly one top-level item, and its first two columns together should read "moved" plus "QMV2.G120", matching the redo that shifted the module to slot 10. To prove the double click does something, I first select row 1 in p. I then emit itemDoubleClicked on that item and expect t's current row to become 10. The compare window's header has to be included, and it needs to expose its tree for the test to reach it.